Merged letters are meant to be printed by filling every template line anew for each letter. Today a line met in an earlier letter can instead have its saved print records written again, as long as it seems to begin no page. This shortcut adds a second output path whose results depend on page and block bookkeeping guesses, and it grows a cache across the run. We want every line filled and written the same way every time. Page breaks and records should then come only from the ordinary fill-and-print logic, so the output is easy to reason about and to test.

Right now EmitLine strips a leading format byte (1 to 9) from the incoming string_view and resolves left, right, indent and alignment. It starts a first page or a new one when the page is nearly full. Then, when ReuseLineOutputs is on, it hashes a LineShape and tries ReplayLine. ReplayLine pushes the cached records through PrintRecords and advances CurrentLine by hand, but only if FitsOnPage agrees. Otherwise it fills the line through WriteFilledLine. If the shape has been seen before, nothing began a page, and no block was flushed, it stores the pending bytes for next time.

The trouble is that the replay path duplicates the page logic. FitsOnPage restates two rules: the print file's own page end, and the letter's nearly full mark at PageLength - 8. It also assumes a replayed line leaves CurrentColumn at 0. Whether the records are still whole in Pending depends on the PagesBegun and BlocksWritten counters, which exist only for this purpose. Correctness rests on the shape capturing everything that affects the output, and I can't easily be sure of that. The fast path also needs separate tests that switch it off to compare. I'd rather lose the speed than keep two ways of producing the same records.

I could tighten the cache key or the fit test, but every such fix adds more mirrored bookkeeping. Removing the path is simpler and makes the fill-and-print code the only source of truth. So I fold WriteFilledLine back into EmitLine. The incoming line is copied into merge.LineText first, and the format byte is checked and erased on that string rather than on the view. The 'I' trimming, width computation and FillLine run on that text. Only then, just before the first PrintText, does EmitLine start the first page or a new one when PageNearlyFull holds. FillLine takes only the text, indent, width and alignment, so moving the page check after it probably changes no output. That still deserves a quick look.

Outside this file, several things go together. PrintRecords has to leave the print code and its header. So do the PagesBegun and BlocksWritten counters and their increments in BeginPage and WritePendingRecords. MergeState loses LineOutputs and ReuseLineOutputs, along with its include of the cache header. The cache's source files, their build entries and any tests that set ReuseLineOutputs need to be removed or rewritten. I'll search for any other users of LineOutputCache first.

Edge cases to keep in mind are a line that is only a format byte, which should switch the format and then print an empty filled line. Another is the standard-format fallback still overriding indent and alignment. A third is a line that fills to several lines near the bottom of a page. A fourth is running with no print file, where PrintText, not a replay check, decides what is dropped. The first call with PageCount at 0 must still start a page before anything prints.

Tests should pin down that a template run over many letters gives the same records as before the cache existed. Page breaks should fall where PageNearlyFull and PrintText put them, including for multi-line paragraphs that straddle the mark. The format byte should select the right LineFormat and never reach the output. A line repeated across letters at different page positions should come out identical to a freshly filled one each time.